When the explosion photograph fills the second window, screen reader users still hear counts such as "19 von 34 Kernen gespalten, 6 Neutronen unterwegs." and can reach the labels and nuclei hidden beneath it. Instead they should be told that a photograph of a nuclear explosion is shown, get a short description of it, and not hear what it covers until Nochmal. Buttons should be read left to right as they stand. The status announcements should also come one second after a change in real time, including in slow motion and while paused with stepping.

Today statusText always builds the count sentence from countScene. countScene walks the form's elements, treats any shape filled with IntactNucleus or SplitNucleus as a nucleus, and counts every other visible shape as a neutron. accessibleName gives a label its caption and names an image only when its Picture equals scenes::ExplosionPicture. Nothing knows that the photograph, once visible, hides the scene behind it. The announcements at 7150 and 17150 therefore still report counts of things nobody can see. The neutrons also keep moving under the picture, so those counts are meaningless to a listener.

I want each visual to say what it depicts: nothing, a headline, a nucleus, a neutron or a photograph. The helpers can then ask that instead of guessing from colours and picture identity. countScene switches on the depicts tag. It uses the fill colour only to tell a split nucleus from an intact one, because that is how the scene marks a split. This lets Description drop its dependence on Form2Layout. statusText returns the photograph sentence whenever a visible photograph is found in painting order. accessibleDescription adds a one-line description of the picture. A covered test reports whether the shown photograph's box contains an element's box. The photograph never counts as covering itself. When no photograph is visible, nothing is covered. Shape1 should have no accessible name, since it depicts nothing a listener needs.

For reading order, relying on tab order would be wrong. In the critical window the tab order runs from right to left. A reader should get the headline first, then the text labels, then Start, Weiter and Ende as they stand on screen. The order helper should also leave out whatever is covered.

The announcer's quiet second is the second problem. I expect it currently waits on scene time. At an eighth of the speed, the first announcement would then arrive after eight host seconds, and while paused it would never arrive between steps. So I am adding a Clock::Alarm that rings at host time and wakes a paused host. A step must serve only the scene's next tick, never the alarm. The announcer uses such an alarm for its QuietMs wait. One edge case worries me: at 2000 ms the second announcement's quiet second ends on the same instant as a Timer1 tick. If alarms and ticks share one wake queue, a step there could fire the alarm and leave the scene standing.

The statusText and announcements rows for the photograph moments change to the photograph sentence. The Nochmal rows keep counting from zero again afterwards. namesOfLabelsAndPhotograph gains three checks: a label has an empty description, the photograph has its description, and Shape1 has an empty name. I am also adding several new tests. A reading-order test covers both windows and checks covered for Label3, Label5, Shape1 and the image at tick 24, with Label3 uncovered again after Nochmal. A harness ties a StatusAnnouncer to a ForwardingHost listener. With it, one test steps Timer1 ticks 20 through 27 while paused and requires i and Shape13.Left to advance on each step. Another pauses just before Form1Timer2Start, steps once, and expects the second announcement exactly QuietMs later in host time. A third sets slowdown 8 and expects a single announcement at 1000.

The pace tests need a matching check that alarms ring on host time, and that a step does not fire them. The depicts tags have to be set wherever the scenes are built, which still needs a look.